Calling a function from a script costs too much when the same call runs many times, as in a loop. Each time, the call text is taken apart again to find the name and the argument text, and each argument's words are copied into a fresh list before they are evaluated, even a plain expression that needs no copy. Calls should get cheaper on repeat. Results, error messages (including the ones for by-name arguments and for a script function called inside another's arguments) and the handling of empty or missing arguments must not change.

Today CallFunctionWord takes the call text apart to get its own name, and PrepareCallParameters takes it apart again: trim, find the "(", check for an "=" before it, cut out the name and the text between the brackets. CallScriptFunction does a third split to get the lower-cased name for messages and the header lookup. After that, every argument borrows a ScratchList, has its words copied in, is scanned for array reads, and, unless it is by name or a lone array name, is passed to EvaluateWords. None of the text work depends on anything but the call text, so on a repeated call it is all wasted.

I plan to work out the shape of a call text once and keep it in a hash keyed by the text: whether it splits, the trimmed name, the trimmed argument text, and the lower-cased name. This is the same approach takesArgumentsByName already uses with byNameCalls_. So that the hash cannot grow without limit, I clear it once it reaches 4096 entries. Clearing invalidates references into it, and a nested call can clear it while an outer call is still using its entry. For that reason CallFunctionWord keeps its own copy of the shape rather than a reference. CallScriptFunction uses the cached lower-case name. PrepareCallParameters takes a bool for "this is a script function" instead of the name to compare against. The old check compared that name with the name split from the same text, so I expect the bool to behave the same. I still guard it with a non-empty name, because the old test could only pass when a "(" was found.

The per-argument work moves into a helper. When the argument is not by name, is not a lone array name, and reads no array element, nothing in it needs changing first. I evaluate it where it stands with evaluateSimple. If that cannot handle the range, I fall back to copying the words and using evaluateOwned. Everything else keeps the old path: copy, resolve array elements with ReadArrayElement, then the by-name check (message 117), the lone-array case, or EvaluateWords. The var_index rule and the check that a script function was stepped into stay the same in both branches. I prefer this to simply reusing one argument list across iterations, because most arguments are plain and then need no list at all.

Changing the argument list changes how it is cleaned up. An empty argument leaves a gap, and args.last is then counted up to the first wkNone. Entries after the gap can therefore be filled while sitting past last. The ScratchList destructor only clears entries up to last, so those stale values probably leaked into the next borrower. I am giving ScratchList a reach that the destructor also clears up to, and PrepareCallParameters now takes the ScratchList itself so it can record how far it wrote. The loop now stops as soon as argNo reaches kMaxWords. The old loop only broke after it had already copied the extra argument and read its array elements, so an argument beyond the limit no longer has its array elements read for nothing.

Edge cases: a call text with "=" before "(" or with no "(" does not split and leaves the name empty. An empty argument must leave its slot empty. Nested calls must survive the hash being cleared between the outer lookup and its use.

Tests should check that results match for plain, array-element, lone-array and by-name arguments. They should check messages 82 and 117, and calls with empty arguments followed by a reuse of the pool that must see clean entries. They should also check more than 4096 distinct call texts while calls are nested, and calls with more arguments than kMaxWords.